Calling Abre on the Produto, DCB or Lista de Substâncias registers without `forcado` returns an already open window instead of a new one, so callers silently lose their options, such as `novo`. Abre should always open a fresh window. Focusing an existing window is the side bar's job.

Today TfCad_Produto::Abre checks `forcado` first. When it is false, it asks TrazRegistroAberto<TfCad_Produto>() for an open instance and returns it early. That early return skips setting FecharAoGravar and NovoAoMostrar on a new window, so a non-modal call with `novo` true can hand back the old window without the new-record request. The same early return sits in TfCad_DCB::Abre and TfCad_Lista_Substancia::Abre. Deduplication is a side-bar concern, and the DCB and Lista headers are being updated to say the side bar brings an open one to the front. So I drop the check from all three Abre functions instead of threading `novo` into the returned window.

With the check gone, the AberturaRegistro.h include is unused in these files. I also need to confirm the side bar really does the lookup before calling Abre. Any other caller that relied on reuse also needs a look. A test should pin that two non-forced Abre calls yield distinct windows, and that `novo` reaches NovoAoMostrar.